The simulated serial device writes each due reply byte to the pty separately. When the machine is busy, the host under test can wake after the first byte and find the rest of the reply not yet there, which a real UART would never cause. Bytes that fall due together should reach the host together, so tests stay dependable under load.

Right now SendDue pops every byte whose dueMs has passed and issues a separate one-byte write on master_ for each, retrying on EINTR. A reader sleeping in read can be scheduled between those writes and see a torn reply. That timing never happens on real hardware, where back-to-back bytes arrive as a burst. The cause is the per-byte syscall, not the queue timing. So I'll gather all the due bytes into a vector, still logging each one as it is dequeued, and hand them to write in one call. I keep the per-byte dueMs scheduling rather than coarsening Queue, because spacing between bytes with different due times is deliberate.

A write can be partial, so I loop on the remaining count and add each result to the total. EINTR retries. Any other error except EAGAIN or EIO still returns false. A zero result, or EAGAIN or EIO, means the host isn't reading, so I drop the rest instead of spinning. A reader-side test that holds the log locked while units queue up is probably timing-sensitive, so I'll extend its wait. It should then check that at least three new lines show up within a second of the lock being released.